The bonus total bound is loose whenever the cards already placed share a unit. It tightens the power part only when the placed cards have no unit in common. In every other case it falls back to the sum of the best power columns, even though a deck can only get a unit's bonus if all five of its cards belong to that unit.

I want the bound to take each possible deck shape into account: decks that fill one of the placed cards' shared units, and decks that fill no unit at all. The bound must stay valid, so it never undercuts a real deck. It should also be tighter, so that more of the search is cut.

Today `bound` takes `plain` when the placed sums are plain. Otherwise it takes `power_sum + best.power`. It caps that at the larger of the same-attribute shape and `plain`, but only when `sums.unitless()` holds. As soon as the placed cards share a unit, no cap applies. `best.power` then mixes free-card choices that could never complete a deck filling that unit, so the bound overshoots.

The right picture is this: a deck fills a unit only where all five cards have it. If it fills one, that unit must be among the placed cards' `common_units`. If it fills none, there are two cases. Either all five cards share the placed cards' attribute and use their power without a unit, or every card has its plain power. So I build a shape maximum: `plain`, the same-attribute term when `!sums.mixed_attrs`, and, for each unit in `common_units`, `power_sum + best.unit[u]`. Power becomes the min of the current value and that shape. I apply this whenever the sums are not plain and `first_attr != 0xFF`, which is probably the "nothing placed yet" marker. Gating the same-attribute term on `mixed_attrs` replaces the old unitless test. Mixed placed attributes rule that shape out anyway.

To get `best.unit[u]`, the tables need a per-unit column in `Entry`: a `std::array<u32, 6>` holding the best power-column sum over choices whose cards all have unit u, with 0 meaning none. `keep_best` maxes it per unit. When extending a choice by a card, I add the card's power if the card has the unit and either `fewer` is unset or the prior entry's `unit[u]` is nonzero. Otherwise I reset it to 0. Using 0 as the sentinel assumes `pool.power(card)` is positive for unit members; I should check that this holds. I also need to confirm the unit count of 6 matches the pool's unit mask width. The header comment also needs updating.

Tests should pin down several things. The bound must never fall below the real best deck when the placed cards share one or two units. It must be tighter than before in a case where the free cards' best powers come from other units. And it must not apply the same-attribute shape when the placed attributes are mixed. An exhaustive comparison against brute force on small pools would cover all of these.